The glyph classes in the Zemvik keyboard rules have numbered names such as IsRPhala2, UuKarClass1, UuKarClass2 and UuKarClass3. The names do not say what each class holds or which glyph it selects, so the rule tables are hard to read and to check. They should be renamed after what they do, with no change in behaviour.

In UAltShift, rows 4 to 6 check IsRPhala2 at P2 and then UuKarClass1 or UuKarClass2 at P3 to choose between 85 and 154. Nothing in those names says that IsRPhala2 is the r-phala written straight after a consonant as a tail (227, 228), or that the two u-kar classes pick 85 and 154. The shared header is adopting names that state meaning: IsRPhalaTail, UuKarClass85, UuKarClass154 and UuKarClass156. Each keeps a note of its former name. This file only has to follow those names. I could add aliases, but they would leave two names for one set, so I am renaming everywhere instead.

Every row's condition and action stays the same: P1 == 156 still swaps to 85 or 154, and row 6 still does nothing. Other users of these names, such as AltRows45To51, kUSignContext, TakesPlainH and TakesPlainM, have to change together. The existing rule tests should pass unchanged, which shows the glyph output is the same.